The plugin description model has been reworked. Undeclared numbers are now NaN rather than optional values. Atom ports carry a buffer type and flags for what they transport. Presets and features live directly on the description. The CLI's JSON documents (plugin info, presets, name/ports, reports) are still written against the old shape, so they no longer build or describe plugins correctly.

The JSON output should follow the new description:
- undeclared numbers come out as null
- a port with no direction is reported as "neither"
- ports say whether they are optional
- atom ports give their buffer type and whether they carry MIDI, patch messages or time position
- features report required/provided from the plugin's own lists

The CLI code should live in the project's CLI namespace.

Right now this JSON module reads fields the description no longer has. It turns `std::optional<float>` defaults, minimums and maximums into decimals or null. It copies `port.classes`, `port.properties` and `port.supports` straight into the document. It reads `unit_uri` and `author_name`, and it walks a ready-made list of `FeatureDescription` records with their own provided flag. `presets_json` takes a URI and a separate vector of preset entries. It also emits "none" for a port without a direction, and it sits in the global namespace while the lv2 side now lives in `tonbrix`.

The core cause is the new numeric convention: a missing value is a quiet NaN. JSON cannot carry NaN, so every number that might be undeclared needs a guard. I'll turn the optional helper into one that takes a plain float and yields null when `std::isnan` is true, and a decimal otherwise. That applies to port and parameter ranges. It applies to scale point values too, which used to be printed unconditionally. I'd rather not convert NaN back into optional at the boundary. That would just reintroduce the old type in one place. The check is trivial where the value is serialized, and it matches what the text output's `append_range` now does.

Port properties are no longer a stored list of strings. The text renderer already gets display names through `port_property_names`. I'll include that header and call the same function, so the text and JSON forms cannot drift apart, instead of rebuilding names here from the port's fields. The class list goes away entirely. Direction and type are already reported, and the description no longer keeps the raw classes. In their place I'll report `port.optional`. For atom ports, the single "supports" array becomes the buffer type (text or null) plus three booleans for MIDI, patch and time position, read straight off the port. The enumerator rename means the direction fallback string becomes "neither".

Features now come as `required_features` and `optional_features` on the plugin, plus `unprovided_features` naming the ones the host lacks. I'll write a small helper that appends entries from one list with a fixed required flag. It marks a feature as provided when it is absent from the unprovided list. Required features are listed first, then optional ones. A URI appearing in both lists would show up twice. That follows the data rather than anything this layer should fix. `preset_count` becomes the size of `plugin.presets`. `presets_json` takes the whole description, since the presets travel with it. That removes the caller's need to gather them separately.

Elsewhere, the header has to move into `tonbrix::cli` and take the new `presets_json` signature. Callers, probably in the listings code that now gets descriptions from `world.describe`, need updating to pass the description. The closing namespace brace wraps the whole file, including `json_text`. `report_json` only needs its parameters rewrapped.

Tests should pin down the following:
- A port or parameter with NaN default, minimum or maximum serializes those as null, and real values still come out as decimals.
- A NaN scale point value becomes null.
- A port with neither direction reports "neither".
- Atom ports expose buffer_type and the three carry flags, and non-atom ports don't.
- Features list required entries before optional ones, with provided false exactly for URIs in the unprovided list.
- The preset document and preset_count both reflect `plugin.presets`.
- A unit with only a symbol, or only a URI, still produces an object with the other half null.